The window-font fallback is copy-pasted between the TM programmer window and the main form. Their comments have already drifted apart. One copy says the narrowed face matches the widths "about", the other says "the same". Every window should pick its 8-point face in one shared place so the choice can't diverge.

Today windowFont() lives as a free function in this file and again in the main form's source, with identical bodies. Each copy looks for "MS Sans Serif", "Arial" or "Liberation Sans" among the installed families and returns that face at 8 points. If none is found, it falls back to DejaVu Sans at 8 points with a sans-serif style hint and stretch 80. Only the comments differ. I want one definition in a shared config header, config/WindowFont.h, included by both files. Both files are edited in the same change, so neither copy survives on its own. Keeping two copies in sync by hand is exactly what has already started to fail.

The body should move over unchanged, with the same family order, the same fallback stretch and the same point size, so nothing visibly changes. The shared header still needs to be written. It must declare windowFont where both callers can see it. Whether each caller still needs its own QFontDatabase include is worth a look. A test should pin down the preference order and the fallback's family, size and stretch.